Two test files each carry their own copy of the same helpers. One helper wraps a byte vector in a memory stream positioned at the start. The other builds a small 24-bit bitmap file image and loads it as a picture, the way a host would have one. The copies already differ: one is fixed at 2 x 1, the other at 4 x 2, and they handle empty input differently. The tests that need these should share a single definition in the common test support header, with the picture's size chosen by the caller.

The MemoryBag tests have `SmallPicture()`, which builds a 2 x 1 bitmap. The ComPersistence tests have `FilePicture()`, which builds a 4 x 2 bitmap. Each hardcodes its pixel-data size (8 and 32 bytes) and loads the image through `OleLoadPicture` from an HGlobal stream. Each file also has its own `StreamOf`. The ComPersistence copy skips `Write` when the bytes are empty; the MemoryBag copy does not. The shared header already holds `ComApartment` in `zarn::test`, so that is where these belong. I'll make the picture take a width and height, and compute the padded row size as (width*3+3)&~3. That reproduces 8 bytes for 2 x 1 but gives 24 bytes, not 32, for 4 x 2, so existing expectations about pixel width keep holding.

The header needs `<olectl.h>` for `OleLoadPicture` and `IPictureDisp`, and `<wrl/client.h>` for `ComPtr`. Inline functions in a header cannot use gtest's `EXPECT_EQ`, or rather should not drag gtest into this support header. So the HRESULT checks go away. Callers `ASSERT_TRUE(picture)` in only some places, and a failed load surfaces as a null picture. `StreamOf`, though, would dereference a null stream if `CreateStreamOnHGlobal` failed; that is acceptable in a test helper but worth knowing. I'll keep the empty-input guard so loading from an empty byte vector still works.

Both test files need to include `TestSupport.h` and drop their local copies. Call sites change to `FilePicture(2, 1)` and `FilePicture(4, 2)`. Any local `ComPtr` alias must not clash with the namespace-qualified functions; the helpers live in `zarn::test`, so the test files probably already use that namespace, but that still needs a look. The existing round-trip and damaged-stream tests cover the behaviour; the picture width reported in the MemoryBag snapshot still pins the 2-pixel case.